When the main window is resized, everything on the form is meant to scale in proportion: control geometry, fonts and drawn lines. The sliders' handles do not follow. They keep the length the style gives them at the natural size, so on an enlarged form they look undersized next to everything else. The handles should grow and shrink by the same factor as the rest of the form, and the resize test should check this so the behaviour cannot quietly regress.

The resize test already takes a form at rest and draws a line at the natural size. It resizes the window and checks three things against the `scaled` and `width` helpers: the control rectangles, the Command1 font's pixel size, and then a screen grab. Nothing in it looks at a slider's handle. The handle's length comes from the widget style, not from the geometry we set, so scaling the slider's rectangle alone probably leaves the handle at its natural length. Whatever does the scaling in the widget layer will need to take the handle into account, perhaps through a style sheet or a proxy style. That part still needs a look.

For the test, I don't want to guess pixel columns in the grab, because the handle's drawn shape depends on the style. A more robust way is to ask the style itself. I'll add a small helper that fills a QStyleOptionSlider from the slider: orientation, range, position, value, steps and ticks. It then queries subControlRect for SC_SliderHandle and returns the width. That is right for horizontal sliders, which is what sldW is. The test needs the QSlider, QStyle and QStyleOptionSlider headers.

The test records the handle length on the rested form before the resize and compares it afterwards with `width(handle)`. That uses the same rounding as the other scaled widths, with its minimum of 1. Measuring through the style means the check holds whatever the platform style is, as long as the scaling path respects it.